Many VsfMsg identifiers read as fragments of their message text rather than as descriptions of the condition. Examples are ResponseVariableCharacterResponse, VariableCharacterMustNumeric and ResponseVariableAlsoVariable. Call sites and tests that check for a particular message are hard to read and easy to get wrong. The message identifiers should say plainly what went wrong. The checks, the logged text, severity and return codes should not change.

In the response-side check, the code rejects a response that is not numeric (type != 1) and a response that is a CLASS variable. It also rejects a WEIGHT or FREQ variable that is character. When nothing fails, it warns that a response also used as a design variable gives a perfect fit. The logic is sound, but the enum names it logs are garbled. ResponseVariableClassStatement does not say the response is a class variable. ResponseVariableAlsoVariable says nothing about effects. I'll rename these to ResponseIsCharacter, ResponseIsClassVariable, RoleVariableIsCharacter and ResponseAlsoInEffects. The WEIGHT/FREQ case uses one shared name because the role name is passed as an argument. I'll keep the conditions, the argument lists, the Warning raised through vsfRaiseRC and the Ok return exactly as they are.

This is a rename across the whole enum, so the other call sites move together. They include the step-range coefficient plot, class-level truncation, the adaptive weight, the utility-file reopen, the solver extension load and the memory planning messages. Because it is an enum, any site I miss fails to compile. The message table that maps each identifier to its text probably needs the same renames and still needs a look. The existing tests already check both the identifier and the variable name in the logged text, for example "WEIGHT variable c" and status 2. Updating them to the new names should confirm that the wording and outcomes stayed the same.